Opening a text (.CSV, .TAB), HTML (.HTM, .HTML) or XML (.XML, .CDS) file in the viewer only fails with "<path>: not available yet." Users need to browse these files in the same grid as xBase tables, read-only. Text and HTML files should get a SCHEMA.INI section describing them when they have none, the same way the import works. An existing section must be left alone. Errors from a file's reader should reach the user through the normal error path, and an XML file that is not a data packet should report "Unknown data format." ahead of the reader's own message.

Today the opener's header comment says xBase tables open in `xbData` through `TDataSetGridModel`, while text, HTML and XML sources raise "not available yet". The implementation keeps a small extension list for that refusal. Any other file opens nothing. The opener owns only the `TxbTable`, the SQL query and folder, and the grid model, so there is nowhere to keep a second kind of data set.

The readers already exist behind `sources/source_kind.h`. I plan to give the opener an `FSource` member (a `TSourceDataSet`) and an `OpenOtherSource` path that picks the reader from `SourceFileKindOfPath`, not from a hand-kept extension list, so the kind, the reader and the driver text all come from one place. Before a text or HTML reader opens, `EnsureSchemaIniSection` runs with the request's text settings, header flag and tab flag. The source then attaches to the same `FModel`, so the grid needs no second path. Most state is computed from the table, so I plan to add an `OpenDataSet()` accessor that returns whichever set is open, or nullptr, plus a `RefreshSourceState`. On a failed open, `FSource` is reset before rethrowing so nothing half-open remains. Only ADO XML failures get wrapped in "Unknown data format." joined to the reader's message by "\r". The display name is the file name plus " : " and the table reference for text and HTML. Driver texts differ per kind, and the component name is "cdsData" for packets and CDS files and "adoData" otherwise.

The header comment has to change to describe all this. The CLI import help should also stop saying these formats are unavailable. In the window tests, notes.csv needs an unclosed quote so the error path is still exercised, and its expected text becomes the reader's line-1 message. A new test should confirm that text, HTML and XML open read-only.